Opening a record today reads the whole file with no check on its size or shape. An oversized or foreign file gets loaded fully before anyone notices. Record loading, and the conversion and import paths that read records, should refuse files that exceed record limits.

Right now RecordStore::load finds the file with common::findFile and hands it straight to grid::GridFile::load in Complete mode. Nothing limits the byte size, row count or cell count, so a huge or unrelated file gets read in full. The conversion of older files and the import path call the same loader, so they have the same gap. GridFile::load can already take a Bounds argument, so I'll give RecordStore a static fileBounds() that fills it from the record layout constants file::kMaxFileBytes, kMaxFileRows and kMaxFileCells. Its kind label is "un relevé", so refusal messages can name what was expected.

I'm making it a static function rather than repeating the numbers at each call site. The conversion code has no RecordStore instance and can call record::RecordStore::fileBounds() directly. Import already goes through store.load, so it only needs a comment. I still need to look at how GridFile applies each limit, including whether it checks only the first lines, and what it does with a file exactly at a limit. Tests should load files just under and just over each bound, confirm the over-limit ones fail with a message mentioning a relevé, and confirm normal records still load.